The FAT file writer's commit takes a Unix timestamp, but only kStamp is ever tested. DOS directory stamps can hold just even seconds from 1980 through 2107. We need to be sure that a commit time outside that window is stored as the nearest end instead of wrapping or failing. That covers zero, negative times and dates past 2107. An odd second should round down to the even second below. These rules must hold on every format, and the image must stay clean enough for mtools to list it correctly. Otherwise a file timestamped by a host clock could end up with a nonsense date.

Today the test helper Put creates a file, writes it in chunks and always calls Commit with FileTime{kStamp, 0}. Every test therefore commits the same moment. Nothing exercises the edges of the DOS date/time encoding: the 1980 floor, the 2107 ceiling, or the two-second resolution of the time field. Any behaviour there is untested. It could be clamping, wrapping, or a seconds value stored and then read back off by one. The writer may already clamp, or it may need a fix. Either way I want a test that pins it down, and I will check the writer's conversion code against it.

The smallest change to the helper is a trailing stamp parameter defaulting to kStamp. Existing callers stay as they are, and a new parameterized test can pass its own moment. The alternative is a second helper or calling CreateFile and Commit by hand. That would duplicate the chunked write loop for no gain.

The cases I want are these. Zero and a day before the Unix epoch both fall before 1980, so both should store 315532800 and mdir should show 1980-01-01 0:00. kStamp + 1 is an odd second and should round down to kStamp. 4354819199 is the last second of 2107 and is odd, so it should become 4354819198. A date far past 2107 should also clamp to 4354819198.

There is a wrinkle with mtools. It treats 2100 as a leap year, so its conversion to host time runs a day late for dates after February 2100. That means I can't compare Read(...).time against the expected value for the clamped 2107 cases. I gate that check on the stored value being below March 2100 (4107542400). I always check the date and time text in mdir's listing, which comes straight from the directory fields and stays correct.

Each case runs under SCOPED_TRACE with the file name. After all five files I call ExpectClean, so fsck-level consistency is also confirmed. The test is a TEST_P and so covers every format.